On a fresh machine the window starts before the services exist, so the system's data folder may not be there yet and the point is saved into the user's own folder. After installing, the window keeps that stale configuration while the services read the system's folder. The window should adopt the configuration the services actually use.

Right now the window loads AppConfig once at startup and keeps that one for its whole life. When the system's data folder cannot be made, that configuration points at the user's folder. Installation then creates the system folder and takes the point over into it, but SaveConfigAndStartService still hands the window the old config. The hints, and whatever it saves later, would then follow a different file from the one the services read. The fix is to load the configuration again after a successful installation. To do that, the connect flow needs to know where the configuration comes from. I'd rather pass the ConfigEnvironment through ConnectContext and WindowOptions than call AppConfig::Load with system defaults, because then tests can point it at a sandbox.

RunWindow has to create the options before loading, so that one environment is used for both the first load and the reload. The window probably needs something like ApplyConfig to take the new config in. It should only reload when the install actually leaves the services installed. A refused or failed install keeps the current config. The fake services get an install hook that plays the installer's part. A test should simulate a fresh machine: a file sits where the system folder's parent would be, the install creates the folder and moves the point into it, and afterwards the window's config must point at the system's data INI.